The Azure Blob tests build the same packed test credential in more than one place. Each test file has its own copy of the "key:::devstoreaccount1:::" string plus the base64 of the test key. If the credential format or the test key changes, every copy has to be found and edited by hand, and they can drift apart. The scripted loopback Blob service tests should instead get this credential from one shared source.

Right now the range-read test file and the listing/credential test file each define a file-local `kToken`. Each is made by joining "key:::devstoreaccount1:::" with `http::base64_encode("test-key-1")`. Every call to `download_azure_blob_ranges` and `list_azure_blobs` against the scripted servers passes that local constant. The two copies happen to match, but only by hand. I want one definition to live in the shared `qd::azure::testing` helper header, next to `AzuritePeer`. That header is already the place for test-only Azure fixtures.

I'll define it there as an `inline const std::string`, so including the header from several test translation units doesn't produce multiple-definition errors. I'll name it `kScriptedToken`, which says it is the credential for the scripted loopback services and keeps it apart from real Azurite peer credentials. Each test file then brings it in with a using-declaration in place of its local constant. All call sites switch to the new name, and the token value stays exactly the same, so test behaviour should not change. The `read_azure_credential` tests build their own literal strings and stay as they are. Nothing new needs a test here. The existing range-read and paged-listing tests should still pass unchanged, and that shows the shared value matches what the scripted servers expect. Other test files may have their own copies, and those still need a look.